The word list now merges each indexed book's headwords as it reads them, so the check that an index's words are in dictionary order fires part-way through building the list instead of before it starts. An index with correct checksums but words out of order, such as one written by another build, must still answer exactly as if there were no cache. The list should be built the usual way, with that book read from its table, and the bad index file should be gone so it is written again at the next start. Nothing tests this today.

Until now HeadwordIndex::words() read the whole words section, checked its checksum, and then checked each word against the one before it with wordBefore, failing with "порядок списка слов". A book whose index broke that check simply never reached the word list. With the streaming merge, each book's words come through a reader whose next() does the same order check one word at a time. The error can therefore arrive after earlier words, from this book and others, have already gone into the list. The existing state test probably damages bytes in ways the checksums catch, so the order check is never reached there. I want a test where only the order check can notice the damage.

To build such a file I take the index written by a normal run and parse just enough of it. The words length is at offset 56 and the words are the file's last section. Each entry is a 16-bit unit count, the units, a 16-bit key length and the key. I swap the first two entries. The words are strictly ordered, so this ordering is wrong. The section keeps its byte length and its word count, so the "список слов длиннее записей" check stays quiet. Then I recompute the words checksum at 72, and the header checksum at 80, which covers bytes 0 to 79, using headwordIndexChecksum. That way the checksums pass and only the order check is left to reject the file. Corrupting bytes without fixing the checksums would only test the checksum path again, which is already covered.

The test pins two things. First, the answers with the cache on must equal the answers with no cache, which proves the merge does not leave a half-built list behind and that the book is read from its table instead. Second, the cache file for a.book must no longer exist afterwards. That relies on the index being dropped when the failure is caught, which the catalogue probably does through dropIndex; I still need to confirm that dropping removes the file.

Beyond the test, the merge in WordList has to treat a failure in next() mid-run as "no index". That means throwing away what it has merged, dropping that book's index, and falling back to the normal build. I need to check that the fallback starts from a clean list rather than from the partly merged words.